Captions in languages written without spaces, such as Chinese or Japanese, do not wrap: the drive-locked-out checkbox text runs past its box instead of breaking into lines. On panel 112, the text beside the picture is also cramped and cut off. Both should break into lines and fit.

Today WrapToWidth splits the text on spaces and measures growing runs with QFontMetrics::horizontalAdvance. A sentence in a script with no blanks comes out as one "word", so it is never broken and the checkbox caption overflows. Rather than adding my own character-level splitting, I'll lay the text out with QTextLayout in WordWrap mode. It follows Unicode line-break rules, so it breaks between words and also between characters of such scripts. I'll take each line's slice and trim it, then join the lines with newlines. Because WordWrap does not break inside a word, an over-long Latin word still keeps a line of its own, as the header comment promises. QTextLayout needs a QFont rather than metrics, so the signature and the forward declaration change, and DriveLockedOutPanel passes box->font().

On panel 112, label 1100 is too small for longer translations. I'll widen and heighten it to 180 by 84 starting at y 31. That keeps its right edge short of the divider label 1008 at x 224 and its bottom inside the group box, which ends at 117.

Tests should pin down three things. Spaced English text wraps at the same places as before. A CJK string yields several lines, none wider than the width. A single over-long word stays whole.